When a bear trap snaps shut, all we get is the sound. There is no visual burst, so the snap is easy to miss on screen. I want a short shower of sparks or splinters at the trap when an armed trap closes on something. It should be a single burst and never a continuous stream. Two bodies caught in the same frame count as one snap. Later cuts to a trap that is already sprung or spent should show the closed jaws as they do today, with no sound and no sparks. A trap placed by copying one should still snap with its own burst.

Right now BehaviorTrapBear::OnStatusGiven ignores every flag except Slice. On Slice it plays _trapSound only when _state is Armed, then always shows kSprungFrame and sets _stateNext to Sprung. The snap is audio only. There is also a same-frame problem. _state is not advanced until Update runs, so a second Slice in the same frame still sees Armed and plays the sound a second time. Once I attach a particle burst, that would become a double burst, which is worse.

I'll pull the snap into a private Snap() that plays the sound and then emits particles. The guard becomes "_state == Armed && _stateNext == Armed". The first cut moves _stateNext to Sprung, so the second cut in the same frame falls through to only showing the frame. For the particles, the trap's archetype should carry a ParticleEmitter, and Snap looks it up through GetOwner(). A missing owner or missing emitter simply means no sparks; the sound still plays. I'll call Emit() a fixed number of times, exposed as a public constant kSnapParticles so the test can compare against it. After emitting I'll force the emitter inactive. That way, even if data or a test leaves it active, it stays a burst and not a stream. I prefer this to having the behaviour own its own emitter, because the archetype already supplies render components and cloning carries them along.

The edge cases are these. A non-Slice flag must still do nothing. A Slice while Sprung, or after the trap reaches Spent, keeps setting the sprung frame but makes no sound and no particles. A clone needs its own emitter, so a placed copy bursts independently. I still need to check that the particles spawn at the owner's position, which probably means the emitter reads the entity transform. I also need to confirm that the beartrap archetype data actually gains the emitter component. The header gets kSnapParticles and the Snap declaration, and the source file needs the ParticleEmitter include.

The test should build the beartrap from its archetype and assert that the emitter exists. It should give an Activate flag and expect no particles. Then it sets the emitter active, gives Slice twice, and expects exactly kSnapParticles alive and the emitter inactive, with every live particle within 10 units of the placement point on each axis. After enough updates the particles should have died out and none should have spawned. From there it checks the rest in order: Slice while sprung gives nothing; running until Spent, stopping the sound, and slicing again leaves no particles, no sound, and the sprung frame showing. Finally a clone, after Init and one Update, should burst on its own emitter.